Embedded Screen Video 2 clips do not play back correctly. Some frames are treated as key frames when they are not, so seeking can start from one that depends on the previous picture. The decoder also rarely sees its key frames marked as key, so blocks that build on an earlier key frame come out wrong. Some valid clips fail to decode at all, because the pixel limit given to the decoder is too tight. libav also writes its own log messages to the host's output. Seeking and playback of these clips should match the encoded frames, and libav should stay silent.

Today `screenVideoKey` walks the header and the block list, and calls a frame key only when every block has a nonzero size. For version 2 that is not enough. A non-empty block starts with its own flag byte. Bit 2 means the block only patches rows of the previous frame, and bit 0 means its zlib stream is primed with the previous frame's block. A frame whose blocks are all non-empty but carry either bit still depends on the past. `EmbeddedVideo::frame` seeks back to the nearest key frame and decodes forward from there, so such a frame makes it start from a picture it cannot rebuild. I want the version 2 branch to read the flag byte of each block and reject the frame when `d[at + 2] & 0x05` is set. If there is no byte at `at + 2` at all, the frame is truncated and also should not count as key.

The second problem is on the decoder side. libavcodec's screen video 2 decoder keeps a key frame around to prime the later blocks, and it decides which packets are key by `AV_PKT_FLAG_KEY`. `VideoDecoder::decode` never sets packet flags, so that state is probably never kept. The packet is the same `m_packet` reused for each frame, so I will set `flags` on every call, to `AV_PKT_FLAG_KEY` or to zero. Otherwise a flag could carry over from the previous frame. The decoder has no way to tell on its own, so `decode` gains a `key` argument, and the header comment describes it as isKeyFrame's answer. The caller in `EmbeddedVideo::frame` then passes `isKeyFrame(m_stream->codec, data)` for each frame it decodes. Any other callers of `decode` need a look as well.

`max_pixels` is currently set to exactly `m_maxWidth * m_maxHeight`. libavcodec counts scratch buffers that span several picture rows against that same limit, so legitimate pictures get refused. I will not drop the cap, because it still stops huge allocations before they happen. Instead I will multiply it by 16 and add a flat `1 << 16` of room. The real bound on the picture still applies after decoding, against the stream's declared size plus `BlockSlack`, or `MaxUndeclaredSide` when no size is declared.

libav's logging should be silenced once per process. A `std::call_once` around `av_log_set_level(AV_LOG_QUIET)` does that, and I will call it from both `VideoDecoder::create` and `AudioDecoder::create`, so whichever decoder comes first sets it.

Tests should pin down the key-frame checks. A version 2 frame with all blocks non-empty and zero flags is key. Setting bit 0 or bit 2 on any block makes it not key. A block whose size bytes end the buffer, with no flag byte after them, makes it not key. Version 1 frames should be judged as before. A decode-level test should seek into a screen video 2 clip and compare the result with a straight decode from frame zero.